Every XML element name currently costs its own heap block, and loading a language pack parses many elements, so this adds up. I want short names, which covers nearly every element name, kept inside the node itself. Naming must behave exactly as before for names of any length, including an empty name, clearing the name, and renaming a node with part of its own current name.

A node now holds its name as a `char16_t* name` and a `nameLength`. My plan is a small buffer inside the node, `inlineName`, with room for `kInlineNameUnits` (15) units plus a terminator. Any longer name still gets a separate block. A `dropName` helper frees the block only when the name does not point into the node, and leaves the name null. I prefer this to interning or pooling name strings because it changes nothing outside the node. Pooled nodes are reused already, so the inline buffer costs no extra allocation. The reset and release paths probably need to go through `dropName`, and I still need to check that.

The hard cases are the transitions. A name can go from inline to a block, from a block to inline, or from a block to a block. The worst case is a new name taken from the node's own current name, as in `setName(getName() + 2, 3)`. The copy has to happen before the old block is freed, and an inline-to-inline copy can overlap. An empty name must still read as an empty string, not null, while `setName(nullptr)` must give a null name and length 0. The tests should check every pair of lengths on both sides of the limit: 15 and 16 units, empty, one unit, and a long name. For each pair they should check `getName`, `getNameLength` and `nameEquals`, and that the written text uses the new name in both tags. They should also cover self-substring renaming for an inline name and a heap name, followed by clearing.